The command tests are heavier than they need to be. They use an empty fixture subclass and split into three tests that each start the program again. They also spell out local struct tables for cases that are just pairs and tuples. The missing-or-damaged-file test builds a save file, patches a byte offset in the interface block and runs a simulation, which is save-format work rather than a simple command. I want one compact test that still covers the window panes, the first screen, the root-menu files, cancelling the quit and the alert for a missing file. The header comment should describe what is checked.

Today the file derives `CommandTest` from `ProgramTest` without adding anything, and runs three tests on it. The first checks `checkwindow` against a table of seven window names built from an anonymous struct. It then checks that two bells rang for the unknown windows and that the error log names `|map|`. The second idles through the intro screen, then walks the Info and Help menus through a four-field struct table. After that it reopens the intro picture and cancels a quit. The third opens the main screen and picks chile. It then loops over a missing and a damaged save, patching four bytes at offset 23236 of `vk_000.sav` so that a window's level reads -1. Each pass checks the load alert and the year left unchanged, and after both passes the test checks the two log lines.

The empty subclass adds nothing, so I can use `TEST_F(ProgramTest, ...)` directly. The three tests can share one program run. The window checks leave the program at its first screen, and the intro-screen checks expect exactly that state, so they chain naturally. For the tables, structured bindings over `std::pair` and `std::tuple` braced lists say the same thing in less space. That is why `<tuple>` is needed. I am trimming the window cases to top, TOPinfo, bottommig, map and to. These still cover a plain prefix, case insensitivity, the bottom pane, an unknown name and a too-short prefix. The bell count stays at 2 because map and to are still the only unknown windows.

The damaged-file branch is the part I am dropping from here. It depends on a fixed byte offset into the save layout and on running a simulation. That makes it a save-format test, and it breaks whenever the interface block moves. I still need to check whether refusing a damaged save, and the "refused" log line, are covered by the save/load tests. If they are not, that case should move there rather than vanish. What stays here is the missing-file path. Once the quit is cancelled, choosing File then load with no `vk_000.sav` present should raise alert 2. A full redraw must show it again, and okay must clear it. The log must then contain "Simulation from |vk_000.sav| not loaded. \n".

There is an ordering edge case. Because this all runs in one program now, the load must come after the earlier steps and must not be preceded by a save. Otherwise the file would exist and the alert would not fire. Nothing earlier in the flow saves, so the missing-file condition holds. I also skip `open_main_screen` and `choose_country`. The load alert should not need a country chosen, and without the year check there is nothing that needs one.

I will combine pairs of zero checks into sums, such as the `window_level` values for instruction and topbirth, `QuitWinActive` with the quit window's level, and `AlertNumber` with the alert's level. That is only valid because these values are never negative once closed, which is worth keeping in mind. The comments on the menu loop and on the intro and quit steps move into short inline notes. The file header changes to say "a missing file".

The merged test should still pin down several things. Each window prefix maps to the right pane and unknown windows ring a bell and log an error. The File button and the help p0 item are disabled until the intro is dismissed. Each root menu sets message 14 while remembering 6, and restores 6 after its file closes. Quitting can be cancelled. A missing load raises alert 2, which survives a redraw and clears on okay.